The command-line album maker has no wording for several outcomes. It cannot say that a page style is unknown, that the finished page could not be opened, or that --replace refused a folder holding foreign files. It also cannot name where the album landed, or that a stop signal cut the run short. Users need to see each of these plainly.

This file keeps the program's user-facing texts as small functions, such as NotSavedAsJpegText and CanvasSizeText, declared in a matching header. The command line is gaining several features. The album is now opened only once it is in its place, and the page no longer goes straight through xdg-open. --replace can refuse a folder. A stop signal can end a run. The last line names the album. None of these has wording yet, so I am adding five texts next to the others, each also declared in the header.

The page style, and the made and count figures, go in through arg() placeholders. The page, reason, folder, names and where values are joined by concatenation. I do this because arg() would act on any %1-like sequences inside paths or browser reasons. PicturesStoppedText takes qsizetype so counts from lists fit without casts. A test should check each text with a path containing "%1" to confirm it comes out unchanged. It should also check that the stopped message reads "Stopped: 2 of 5 pictures made".